Opening a CSV table loads the whole file into memory and then builds every row in memory as well. A large CSV file therefore costs several times its size before the first row can be read, and a file with a quote left open can swallow the rest of the file into one field. I want CSV files read a record at a time through a buffer of bounded size, so that a table of any length opens in constant memory. Faults must still surface at Open, and error messages must keep reporting the correct line numbers.

Right now `ReadCsvFile` pulls the entire file into a `std::string` through `istreambuf_iterator`. It hands that string to `ParseCsv`, whose `TCsvParser` walks a `string_view` and pushes every record into `TTableData::Rows`. The UTF-8 check runs once over the whole text up front, and `LineAt` rescans from the start of the text to turn a byte offset into a line number. All of this assumes the full text is in hand. The table then keeps that `TTableData` for as long as it is open. That is the cost I want to remove. The table side is moving to a row-at-a-time reader for Paradox, CSV and SQLite, so CSV needs a reader that can yield records one by one and start over.

I'll restructure the parser as a reader over a small byte source. There is one source for an in-memory text and one for an `ifstream`. This keeps `ParseCsv` working on strings: it drives the same reader and collects the rows. `ReadCsvFile` becomes a thin wrapper that opens the reader and gathers everything, probably through the shared `ReadAllRows` helper. The reader keeps one buffer. It refills it in fixed chunks and drops consumed bytes on each refill, so it tracks `FConsumed` to know absolute offsets. I considered a single parser with an `if` for text versus file in each scan. A source interface confines the difference to "append up to N bytes" and "go back to the start", and leaves the scanning code unaware of where the bytes come from.

Chunking brings boundary cases that the whole-text parser never had. The BOM has to be checked only after at least three bytes are buffered, or until the source ends. In a quoted field, a CR LF pair can be split across a refill. The line count must then treat the LF as part of that pair, so I carry an `AfterCr` flag across iterations. `SkipLineEnd` peeks through refills for the same reason. A multi-byte UTF-8 character can also straddle chunks. So I validate each field after it is fully assembled rather than per chunk. The failing line is the field's start line plus the line ends before the bad byte. Separators and line ends are ASCII, so checking fields covers the header and every row.

Memory is bounded only if a single record is bounded, because an unclosed quote would otherwise read to the end of the file into one field. I'll count bytes per record against `MaxCsvRecordBytes` and fail with a hint about an open quote. I also charge `sizeof(std::string)` per field, so that a line of endless commas can't grow the vector without limit. Opening a file gets better errors too: a folder is reported as such, and a failed open includes `strerror(errno)`.

`Rewind` has to return to the first data row without re-reading the header into the field names. After the header is read, I record its absolute end and line. A later rewind sends the source back to its start and refills until that offset is buffered, then sets the position and line there. The table side reads files through once at Open to check and count them, then rewinds. That keeps the promise that a damaged row fails at Open, and the header comment for the table is updated to say so.

Tests should cover several things. Records, quoted fields and CR LF pairs should straddle the 64 KiB chunk edge. A BOM file should give clean first field names. Line numbers should be right in the field-count, quote and UTF-8 errors, including after multi-line quoted fields. An empty file and a file of only blank lines should give the "first line must name the fields" message. Rewind should yield identical rows. An oversized record and a folder path should fail with their messages.